Several lotaaus integration tests each carry their own copy of the same helper that runs a chain program inside a project directory. One copy even uses a different name and argument order. The tests should share a single helper so that a fix to how programs are launched happens in one place.

In this test file, RunIn builds a shell command that changes into the project directory and quotes the program and each argument in single quotes. It sends stdin from /dev/null and output to /dev/null, then returns WEXITSTATUS, or -1 if the child did not exit normally. The same body appears in the Iterations test file. A third file has it as Run(program, args, dir), with the directory last. Copies like these drift apart, so I move the helper into a shared chain_runs.h under the testing namespace. Each file then pulls it in with a using declaration, and the files that already call RunIn keep their call sites unchanged.

I keep RunIn's order (dir, program, args), since two of the three copies already use it. The Run call sites in RunChain have to be reordered, and each swap needs a careful check. The shared header probably still needs a look to confirm it brings in <cstdlib> and <sys/wait.h>, and that "testing" resolves to the intended namespace next to ::testing from gtest. The existing tests are the check: their behaviour and exit-code expectations should stay the same.